Sub-pixel localization fits a parabola through an edge pixel's magnitude and its two neighbours along the gradient. Nothing yet pins down the case where the backward neighbour equals the centre and the forward one is one ulp below it. There a naively formed curvature sum rounds to zero, yet the true parabola has its vertex exactly half a pixel back. We need the suppression kernels at every vector width, including the scalar remainder, and the literal reference formula to keep such candidates and place each one exactly half a pixel back. Otherwise results depend on the SIMD width or on rounding.

Today the test helper `Rows::suppress` always builds its `SuppressionSettings` from `vector_kernels()` with no argument. So every suppression test runs at a single vector width. The existing `Localize` test compares the localization against `literal::localize` bit for bit, but only for the inputs it generates. Nothing targets the denominator of the parabola in `(b - f) / (2 ((f - m) + (b - m)))` when the operands sit one ulp apart. If the differences are formed first, as the formula writes them, the sum is `-ulp` and the quotient is exactly `-0.5`. If a kernel instead forms `f + b - 2m`, the tie in `m + (m - ulp)` rounds to `2m` and the curvature becomes 0. That would give a division by zero or some fallback. Whether any width currently does this still needs a look, and the test is how I will find out.

First, the helper needs a way to choose the width. I'll give `suppress` a trailing `int lanes = 0` and pass it to `vector_kernels(lanes)`. Keeping 0 as the default leaves every existing caller on whatever kernel it uses now, probably the native one. I'm adding this to the helper rather than writing a separate per-width fixture, because all the row setup stays shared.

For the data I want many candidates in one row, so that whole vectors and a scalar remainder both get exercised. Twenty-three groups spaced four columns apart in a row of `4 * GROUPS + 8` columns should leave a tail at widths 2, 4 and 8. The magnitudes climb as `1 + 0.125 * k`. These are short binary fractions with a zero last bit, which makes `m + nextafter(m, 0)` a tie that rounds to `2m`. I won't just trust that reasoning. An `ASSERT_EQ` checks that `(below_m + m) - 2 * m` is exactly 0 for each `m`, so the fixture proves it really builds the case it claims. All values stay between the 0.5 and 9.0 thresholds over a 0.25 background.

I'll run the scenario twice. In the first, the gradient runs along the row (`gx = m`, `gy = 0`) and the neighbours are `here[i-1]` and `here[i+1]`. In the second, it runs down the column (`gx = 0`, `gy = m`) and the neighbours are `above[i]` and `below[i]`. The expected sub-pixel is `i - 0.5, 10` or `i, 9.5`. One edge case matters here. The backward neighbour `i-1` in the row case also holds `m` and is itself a local peak, so the test must pin that `columns_of(found)` equals exactly the centres. A tie must not produce two candidates, nor drop the centre.

The positions are compared with `EXPECT_EQ` on doubles, not a tolerance, because -0.5 is exactly representable and any rounding drift is the bug. I'll also feed the same three values, gradient and coordinates to `literal::localize` and compare its output with `bits()` against the wanted values. That keeps the literal twin anchored to the same answer, not just to the kernels. The sub-pixel failure messages carry the case name, the width and the column so a failing lane is easy to spot.

If a kernel fails, its denominator has to be rewritten to sum the two differences in the literal order. That fix would live in the kernel sources, which I'll check for each width. The CLI message changes elsewhere don't touch this test.